The spreadsheet export service offers the finance ledger and the monthly shift schedule as .xlsx downloads, but there is no way to download a month's payroll. Staff who handle wages have to copy payslips out by hand to print them or pass them on. Users want a payroll export, GET /api/export/payroll.xlsx?month=YYYY-MM, for anyone with the payroll right. It should hold one overview sheet with a row per payslip and the month's totals, followed by one sheet per employee holding that person's slip, ready to print or hand out.

The export router accepts only finance.xlsx and schedule.xlsx. Anything else under export gets a 404 with "没有这个导出". Schedule has its own handler, and finance is handled inline after a "finance:view" check. Payslips already live in the "payslips" collection, and other code reads their figures through the payroll rules, so the data is there. What is missing is an export route and a table description for it, built the way schedule_export is: check the right, parse the month with month_text, read the records inside database.read, build the XlsxSheet list and hand it to xlsx_download.

For the right I'll require "staff:payroll" and refuse others with 403. I'll read every payslip and keep those whose month matches. I'll also read the employees so a slip without a name or post can fall back to the archive, and so I can show the staff code. The archive lookup tries "employeeId" first and then "employee_id", since both spellings may be stored. Amounts come from slip_figures and the status from slip_state_label(slip_state(...)) in payroll_rules. That keeps the export in step with how the service itself reads a slip, instead of pulling fields out of "amounts" by hand. The overview sheet "工资表" sums base, full attendance, overtime, deduction and net in integer fen and shows a head count in the totals row.

The per-person sheets are the tricky part. Sheet names have limits in spreadsheet programs: at most 31 characters counted in UTF-16 units, none of []:*?/\, no trailing apostrophe, and uniqueness ignoring letter case. A Chinese name with the "工资条-" prefix fits easily, but long names, names containing odd characters and duplicate names all need handling. I'll count units by walking the UTF-8 lead bytes, where a 4-byte sequence counts as two units, and cut whole characters using the existing utf8_prefix. When a name is already taken I'll first add the staff code in parentheses, cut to 12 units, and then fall back to (2), (3) and so on. Taken names are compared through ASCII lowercasing. That covers Latin letters, which is the case-folding that actually collides in practice. The overview sheet's own name goes into the taken set from the start. Control characters become underscores too, and a slip with no name at all gets "工资条-员工" as its sheet name.

I could sanitise inside the xlsx writer itself. But the finance and schedule exports choose fixed names, and the suffix choice depends on payroll data (the staff code), so the naming logic belongs with the payroll table description.

Each slip sheet is a two-column item/content table: name, code, post, month, the four amounts, note and status, with net pay as the totals row. The title reads "{name} {YYYY 年 M 月}工资条". number_text is probably there to strip the leading zero from the month.

Tests should cover these points: the 403 without the right, the 400 on a bad month, and the new route no longer returning 404. Only the requested month should be included. The overview totals should equal the sum of the rows. Two employees with the same name should get distinct sheet names, with the code suffix first and the number after. A very long or supplementary-plane name should stay within 31 units without splitting a character, and forbidden characters and a trailing apostrophe should be replaced. The comment at the top of the file listing the exports also gets the new line.